In the setup dialog, the flag checkbox, the system speaker checkbox and the rules-method combo box all go to the same generic "setting changed" handler that only enables Apply. Nothing can tell them apart, so none of them can get behaviour of its own. Each of these three controls should have its own event entry point. For now the visible behaviour stays the same: changing any of them still enables Apply. This gives a place to add control-specific reactions later without touching the other settings.

Right now SetupDialog's event table sends ID_FLAG, ID_USE_SERVER, ID_USE_IMPORTED_NAMES, ID_SPEAKER, ID_RULES_METHOD, ID_SEAT_TYPE and ID_SERVER_ADDRESS all to OnSettingChanged, which does nothing but call EnableApply. Organization and interface type already have their own handlers. The flag, speaker and rules-method controls are the ones most likely to need extra logic. Examples might be toggling dependent controls or updating the rule-options button, but that is a guess and still needs a look. Because they share a handler, any such logic would have to inspect event IDs inside OnSettingChanged.

I'll give them dedicated handlers: OnFlagCheck, OnSystemSpeakerCheck and OnRuleMethodSelected. Each one just calls EnableApply for now, so behaviour is unchanged. The header needs the three new declarations next to OnSettingChanged. I could switch on event.GetId() inside the shared handler, but that grows into a tangle. Separate handlers match how organization and interface type are already wired. OnSettingChanged stays in place for the remaining generic controls: server use, imported names, seat type and server address.

The events are the same as before: EVT_CHECKBOX for the two checkboxes and EVT_COMBOBOX for the rules method. Only the target changes, so no event types are lost or added. A test should fire a checkbox event for ID_FLAG and ID_SPEAKER and a combobox event for ID_RULES_METHOD. It should assert that Apply becomes enabled in each case, and confirm the controls still on OnSettingChanged do the same.